Each benchmark program keeps its own identical copy of a do-nothing message handler in an anonymous namespace. The copies can drift apart, and every new tool has to paste the class again. One shared quiet handler should exist so that all benchmarks, including the station finder bench, use the same silent behaviour.

Right now the finder bench defines SilentMessages inside its anonymous namespace as a subclass of MessageSeam. It overrides information, plain and error to do nothing, and it makes warning and confirm return true, so a headless run never blocks on a dialog and always goes ahead. The map-window bench carries a copy with the same five overrides. I am moving that class into a shared header, silentmessages.h, and each bench includes it in place of messageseam.h. I am not adding a second base class or a factory function, because both benches only want an object they can pass where a MessageSeam is expected.

The shared class has to keep the exact return values, true for warning and true for confirm, or a bench could start taking a different path. The anonymous namespace in each bench still holds its other helpers. The build also needs a look: if the header brings a source file with it, the bench targets must pick that up. Other tools may keep copies of this class too, so I will search for more.